The engine and platform sources are laid out inconsistently. Some long calls wrap at one width and others at another. Reference and pointer declarators sit on the type in some files and on the name in others. Trailing comments on enums and struct members use different spacing, and short one-line function bodies are formatted in varying ways. I want the whole tree to follow one formatting style, so that later behavioural changes show up as small, readable differences and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Right now the recovery code in this file wraps its long expressions by hand. In `Reassembly::fail`, the nested `withCrLf` call that builds the write-failure message is aligned under the opening parenthesis. The `listDeletedChain` signature puts `head` on its own line. Inside `recoverMailbox`, the progress text call and the "no mail found" `showMessage` call are wrapped at whatever width the author happened to use. Other files show the same drift: `&` attached to the name in the POSIX file wrappers, two spaces before trailing comments in `RunOutcome` and `RunReport`, and a one-line `isTrailByte` body. None of this is a bug. The problem is that there is no single rule, so every edit risks reflowing neighbouring lines.

I'd rather apply one configured style mechanically across the project than keep fixing lines by hand. That settles a column limit, left-bound `&` and `*`, one space before trailing comments, no single-line function bodies, and argument packing that fills a line before breaking. Applying it everywhere at once keeps the header and source of `listDeletedChain` in step; both now fit `head` on the first line. Hand-tuning would simply drift again. The Japanese string literals are only moved, never edited. That matters because the message text in `report_.message` and the progress text are user-visible. I still need to check that the formatter leaves the UTF-8 content untouched.

The other half of the work is running the formatter over every engine, platform and test source, not just this one, and committing the configuration so it can be re-run. For verification, the existing tests should pass unchanged, and the build output should be identical in behaviour. A formatting check in CI would probably pin the style down so it stays consistent.